The login and start-up windows end the program by calling back into the application layer. That makes form code depend on the module that creates and owns those same windows. Forms should be able to ask the application to quit without that dependency. Quitting must still happen only after the close handler has finished, and the test count of termination requests must keep working and reset on each start.

Right now Applicazione keeps a terminiRichiesti counter inside its Stato. Applicazione::richiediTermine increments it and queues QCoreApplication::quit with QTimer::singleShot(0, qApp, ...), so the close handler that asks for it returns first. TfrmPassword::FormClose, TfrmAvvio::imgEsciClick and TfrmAvvio::FormClose all include app/Applicazione.h just for this call, so the forms reach up into the layer that builds them. I want the request and its counter to live in a lower widgets-level module, widgets/Flusso.h. Forms then call a plain richiediTermine() and drop the app include. Applicazione keeps its terminiRichiesti() test hook but forwards to the global one. It has to write ::terminiRichiesti(), or the call inside the namespace would call itself. avvia() resets the count through azzeraTerminiRichiesti() and no longer touches the counter in Stato, so the field and the QTimer include can go.

The new function must keep the queued quit, not a direct call. Quitting inside a close handler is exactly what the old comment warns against. I still need to check for any other callers of Applicazione::richiediTermine and point them at the new function. A test should check three things: the count is zero after avvia(), it goes up by one for each close or exit click, and quit only happens once the event loop runs.